When a result file cannot be opened, the message the user sees depends on where it was opened from: Open, a stale recent file, or Compare With. The same file should give the same box from all three. An unreadable recent file should be reported and dropped from the list before any question about unsaved changes. The current document should stay as it was.

Today FileOpen hands the chosen path straight to OpenDocumentFile. OpenRecentFile asks SaveModified first and only then tries Load, so a stale entry can prompt about unsaved changes for a file that will fail anyway. CompareWith goes through LoadReference and shows whatever message that builds. The same missing file or directory therefore gets different wording, or a pointless question. I'll add one free function, ReadableOrSay, declared beside CDocumentFlow so the main frame can call it too. It asks ReasonFileCannotBeRead for a reason. If there is one, it shows "Unable to open result file PATH: REASON." with a warning icon and returns false.

I'll put this check only in front of reading. What is wrong inside a readable file stays the reader's to report, so a text file still gets "Invalid file." from all three paths. In OpenRecentFile the check goes before SaveModified, and a failing entry is removed from the list. CompareWith then opens the reference with OnOpenDocument. After that, it gives its own message only when the reference holds no results.

The test should cover three cases: a missing file, a directory named .bmk, and a non-result text file. Each case is run through all three entry points and must produce one identical box each time. The test also checks that no reference is set and that the stale path has left the recent list.